Each test file for project lists, the database file, reports and the install helpers has its own copy of the same scaffolding: making and removing a per-test temporary folder, reading and writing raw bytes, file operations that fail at a chosen step, and scripted answers to questions. The copies have drifted apart, and file writes during setup fail without anyone noticing. The project list tests also assume a Unix file system and fail on Windows. I want one shared set of test helpers and project list tests that pass on Windows and elsewhere.

Today ProjectListTest builds its folder in SetUp from the temp directory, the process id and the test name, then deletes it in TearDown. It reads files with a local ReadBytes and writes with a bare std::ofstream, and fails every write with its own FullDiskOps. The database test does the same with Slurp, a FailingOps that has Write, Close and Rename steps, and a TearDown that gives back owner permissions before removing the folder. The report test has a FailingWriteOps that fails a counted number of writes after writing half the bytes, plus its own ScriptedQuestions with `retries` and `asked`. The install helper test has FailingWrites, ReadBytes and WriteBytes. These are four copies of one idea, each with slightly different behaviour.

I plan to move all of this into test support headers: TempDir, ReadBytes, WriteBytes, FaultyFileOps driven by a FailAt value (EveryWrite, Write with a count, Close, Rename), and one ScriptedQuestions that records prompts in `shown`. The other option would be a shared base fixture. I am not taking it, because the report tests use TestWithParam, the database tests use WithParamInterface, and some tests are plain TEST. A member object like `TempDir m_temp{"kpl"}` fits all of them, and cleanup comes from its destructor. TempDir has to handle what the old TearDowns handled. The failed-write test makes a read-only subfolder, and the database fixture reset permissions before deleting, so the shared cleanup probably needs to restore permissions too. WriteBytes returns bool, and the setup writes go under ASSERT_TRUE, so a failed setup write stops the test instead of letting it run on a missing file.

In this file, ScriptedListQuestions becomes ScriptedQuestions in the fixture and in each local instance. FullDiskOps becomes `FaultyFileOps(FailAt::EveryWrite)`. I keep `m_dir` as a path taken from `m_temp.path()` so that the many `m_dir / ...` expressions stay as they are.

Three tests are wrong on Windows. In OpenedListSavesBackToTheSameBytes, the list holds a.c and A.c as different files. On a file system that ignores case they are one file, and the reader keeps it once. So when `platform::kCaseSensitivePaths` is false, the expected rows drop the last entry, and the expected bytes lose that entry's line with its CR LF. The re-export is then compared against those bytes. In LongPathsAndRelativeEntries, the expected path `m_dir / "sub/r.c"` keeps a forward slash. The reader puts the relative entry below the list's folder using the system separator, so I build the expectation as `m_dir / "sub" / "r.c"`. NamesThatLookLikeMarkersOrHoldACarriageReturnReadBack creates a file named with a CR, which Windows refuses. That test only checks how the project name reads back, so the second row can be the path alone, with no file made for it.

Around the tests, the report test's `q.asked` becomes `q.shown`. Its counted failure becomes `FaultyFileOps(FailAt::Write, 1)`, and I need to check that the shared class still writes part of the bytes the way the old one did, or that the report assertions don't depend on it. The database test's parameter list maps OnWrite, OnClose and OnRename onto EveryWrite, Close and Rename. The install helper test imports names one at a time because it has its own local classes.

The tests should pin down what they already cover. Saving what was opened gives the same bytes, with the case-folded duplicate left out where paths ignore case. Relative entries resolve with the native separator. A failed write leaves the old file and the state untouched and shows the open-for-writing message. A failed database save leaves exactly one file in the folder.